When I delete a selected journal message and, while the confirmation is open, another program deletes that message and files a different call under the same file name, the new call gets removed or asked about. Only the message I actually chose should ever be deleted.

Today ResolveFromStore looks a message up again by its ".MSG" path when its turn comes and treats whatever it loads there as the chosen one. Message names are reused: the first free name goes to the next call. So if the chosen message disappears during the question and a new recording or a rejected call takes its name, the newcomer is deleted or asked about. A rejected call is not new, so it goes without any question. A new recording at least triggers the DeleteConfirm question. The name alone cannot tell the chosen call from the newcomer, but the call's time can.

I'll have LoeschenClick record each selected row's datumKey beside its path. I'll pass that map through DeleteMessages into ResolveFromStore as an optional QHash that defaults to empty, so other callers keep behaving as they do now. When a loaded record's Datum in msecs differs from the recorded time, I treat the chosen message as gone and return nullopt. Paths without an entry skip the check. Unreadable files still yield a plain candidate. I'm assuming datumKey matches Datum.toMSecsSinceEpoch(), which needs a look. The test should cover both a new recording and a rejected call taking the name, with no question and the file kept.